In the plan editor, turning the mouse wheel over the floating entry row does not scroll the schedule. Over the activity drop-down it even changes the picked activity. The wheel over the entry row should scroll the schedule beneath it and leave the activity pick alone, so users do not silently change an entry.

Today the entry row is a plain widget that floats over a schedule row. A wheel event over it goes to its children. The activity QComboBox takes wheel events and steps its current index, so scrolling over the row quietly changes the chosen activity. Over the rest of the row the event probably never reaches the list's viewport, so the schedule does not scroll. I want the row to hand every wheel turn to the schedule. EntryRow installs an event filter on m_activity that swallows Wheel events, and it overrides wheelEvent for the row itself. Both emit a wheelTurned signal. The dialog connects that signal to a handler that forwards the event to m_list's viewport. This keeps EntryRow free of knowledge about the list.

Simply ignoring the event on the combo would not work well, because the event would still travel to EntryRow's parent chain and not necessarily to the viewport. The row already repositions itself as the list scrolls, so forwarding is enough. The existing entryRowFollowsScrolling test should send a downward wheel event to the activity combo and check two things: the scroll bar value rises above 0, and currentIndex stays -1.